The tutorial signs that teach jumping and rotating, and the rotate and jump keys on the replay HUD, show fixed key pictures. A player who rebinds keys in keys.conf is still told to press the built-in keys, so the tutorial gives wrong advice and replays show the wrong buttons. The signs and the replay HUD should name the keys actually bound: the default X for jump when nothing is rebound, the rebound key otherwise. A single-letter key should appear as one large letter and a longer name (such as SPC for space) in smaller text.

Today `bakdisp2` draws every decoration value from 100 to 199 as a tile from the map tile sheet. The signs between `DECO_SIGN_FIRST` and `DECO_SIGN_LAST` are just tiles, skipped only when they would sit under the HUD. Values 134 and 135 are the jump and rotate signs, and the key each one shows is part of the tile art, so it cannot follow a binding. `replay_hud` has the same problem. It blits the rotate and jump pictures from rows 128 and 160 of `SLOT_INPUT`, using the column at `CELL` when `replay_load_key` reports the key held and 0 otherwise. The letter is baked into those pictures too.

The cause is that the key name lives in the bitmaps. I could add a picture per possible key to the sheets, but that does not scale to arbitrary names. Instead I will treat the key caps as blank art and write the name on top with a shared key-label drawer that reads glyphs from a key-font slot. It takes the bound key from `gameflag[GF_BIND_JUMP]` and `gameflag[GF_BIND_ROTATE]` and centres the text on a given point. I expect it to choose the large face for one character and the small face for longer names. The art itself, the blank caps and the font bitmap, presumably changes alongside; that still needs checking.

In `bakdisp2` I draw the label right after the sign tile, at the cell's screen position plus the cap centre (16, 10). Placing it there means the existing `continue` for signs under the HUD also suppresses the label, which is what I want. I am placing the new branch before the `else if` for the 300 to 399 range, so that `else` now pairs with the sign test rather than the 100 to 199 test. This is harmless only because 134 and 135 fall outside 300 to 399; I will keep it in mind if the chain is ever rearranged.

On the replay HUD I compute `rot` and `jump` as 0 or 1. Each then serves two purposes: it picks the blit column and it pushes the label down one pixel when the key is held, so the text moves with a pressed cap. The last argument to the drawer also gets the held state, probably so the label can render differently when pressed. The replay cap centre is at (16, 11), one pixel lower than on the signs, so it gets its own local constants.

The test should pin the sign glyphs pixel for pixel. For each on-screen jump sign clear of the HUD, it compares every opaque key-font pixel with the screen at the position the drawer would choose. It should cover three cases: no keys.conf (X in the large face), a single-letter rebinding (W), and a multi-letter name (SPC in the small face). It should also require that some pixels were actually checked, so a sign that never appears cannot pass.